The simulator's card description (what the KORVAN_SIM card file says) is tangled with the models. It holds the recorder's list of counted call kinds, including close, which a card file can never make fail. The Flash model takes the whole card description and keeps its own memory, so it cannot be built or tested on its own. I want the description to be a plain record of what the file says. The Flash model should work from its own settings and run over memory the card owns. Fault injection, image save and load, and opening a card must behave as they do now.

Today `injected` compares each `fail_rule.call` with the counted `call_kind` directly, because both use the same enum. `open_card` hands the whole `card_config` to `flash_init`, which sizes a vector inside `card->bridge.flash`. `save_image` and `load_image` read and write that vector through `card.bridge.flash.cells`. Once the card description keeps its own enum of failing calls, and the model takes only Flash settings plus a pointer to cells it does not own, all three places in this file have to change.

For fault injection I map each failing call to its counted kind with a small constant table indexed by the enum's integer value. A switch would also work. The table stays short, but its order must follow the card file's enum exactly: open, card info, space info, clock, read, write. Close is left out on purpose, since nothing can make it fail. Reordering either enum would silently misroute rules, so a test should pin each failing call to the counted kind it triggers, both with `nth` of 0 and with a specific count.

For the Flash I give the card its own byte vector. `open_card` derives the Flash settings from the config and sizes the vector from those settings with every byte 0x00, as before. Then it calls `flash_init` with a pointer into it. The model keeps a raw pointer, so nothing may resize that vector after init. `load_image` only reads into the existing bytes, which is fine. Save and load now go through the card's vector, and a missing image file still gets written out zeroed. The Korvan header include loses its `board/` prefix, and the include paths probably need a look so that it still resolves. A test should save, reopen and load an image to confirm that the bytes round-trip through the card-owned memory.